Deleting an object from cloud storage today is unconditional: a caller that read an object and then deletes it may remove a newer version that someone else wrote in between. Two cleaners racing on the same object can also both believe they removed it. Deletes should be able to target exactly the version that was read. Callers should learn whether the object was removed, had changed, or was already gone, and whether that answer can be trusted.

Right now CloudBackend::read returns only the body and drops the ETag. CloudBackend::remove sends a plain DELETE and treats success or a missing object as success. I need read to hand back the version the store reported, so I am giving it an optional out-parameter defaulted to nullptr and filling it from version_of(response.headers). Then I add a remove_version override that builds the DELETE, pins it with the existing pin() hook (If-Match by default), and maps the answer: success is Removed, 412 is Changed, and object_missing is Missing. An empty token falls back to the base Backend::remove_version, which calls remove() and marks the result unconditional.

Some stores do not support conditional DELETE. I am adding a virtual refuses_condition hook, 501 by default. When it fires I set a conditions_refused_ member, so every later delete on this backend goes out plain without another round trip. Retries need care. If an earlier attempt got no answer, or got a 500, 502 or 504, it may have gone through, and then our own delete could be what turned the later answer into Changed or Missing. So I record each status and set uncertain unless every earlier answer was 429 or 503. Tests should pin down the mapping for each status, the 501 fallback and its stickiness, the uncertain flag, and the updated read signature in the existing test backends.